Importing contacts from a CardDAV address book server works, but the window forgets which server and user were used. Every later import makes the user type the address and login name again. The user settings should remember the last server address and user name so they can be offered next time. The password must never be kept in the settings file.

ReadUserSettings fills the IP, sender and file histories from the MAINFORM section, and WriteUserSettings sets those numbered keys and then serialises the ini. UserSettings now has cardDavUrl and cardDavUser fields, so both functions have to carry them, and the struct comment already promises that the password is never among them. I'll keep the two values in a section of their own named CardDAV, with keys URL and USER, and read them with IniText defaulting to empty. That way a settings file written before this, or one from a user who never imported from a server, reads back as empty strings.

On writing, I won't set empty values. An empty value deletes the key, and Delete's last argument asks for the section to go once it is empty. So only people who actually imported from a server get the section, and clearing both values leaves no stale header behind. Keeping the password out is the job of the separate password-file helpers and the import flow, not of this file. A test should import from a real server, then check that the saved settings hold the URL and user, and search the settings file and the logs to confirm the password never appears in them.